The C++ sources follow no consistent layout. Some statements run long on one line while similar ones nearby are wrapped at a narrower width, and one file lists its standard includes out of order. Running the formatter over any file produces unrelated reflow noise, which buries real edits in review and makes a formatting check impossible to enforce. The goal is for the whole tree, including the GTK shell, its header, the app entry, the HTTP client, tests and benchmarks, to match the project's formatter settings exactly, with a wider line limit, and with no change in behaviour.

Right now the GTK shell wraps many calls at a narrower width than the formatter now expects. The `GtkShell` constructor's member initializer list sits on its own line. The `g_signal_connect` for `script-message-with-reply-received::tovren`, both `webkit_user_script_new` calls, both `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` constructions, the `gdk_pixbuf_loader_write` condition, the `webkit_web_view_evaluate_javascript` call and the `run_gtk_shell` signature are all broken across two or three lines. Other files in the tree already have statements that run past that narrower width, such as the long `set(CURLOPT_...)` chain in the HTTP client and some `check(...)` calls in the integration test. So the tree matches neither width, and any formatter run rewrites lines nobody meant to touch.

The fix is to run the formatter over every C++ file with the wider limit and accept what it produces. I don't want to hand-edit toward a style. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. The result goes both ways. Short wrapped calls get joined, like the shell's constructor and `Args::bounds`. Lines that are still too long get split, like the `missingKey` message in the test, which becomes two adjacent string literals, and the long `check` calls. Where a joined call still doesn't fit, the break moves, as with the `g_object_new` calls, which now break after the assignment. Include sorting is part of the same pass, so `<cerrno>` moves after `<cctype>`.

The case I need to look at most carefully is `bridge_script`. It builds JavaScript from a raw string literal, closes it, concatenates `key` and reopens another raw literal. The formatter breaks the line after the `+` that follows the closing `)JS"`, which leaves an odd-looking `key + R"JS(";` on its own indented line. The break falls in C++ code between two literals, not inside either raw string, so the emitted script text is byte-for-byte the same. I'll leave the odd layout alone rather than fight the tool. Likewise, splitting the `missingKey` string into adjacent literals keeps the compared text identical, because the compiler concatenates them.

The header declaring `run_gtk_shell` has to change along with the definition so the two still read alike. The `ShellLauncher` alias in the app header, the benchmark's `RegisterBenchmark` lambda and counter setup, and the integration test's large `run_gtk_shell` lambda all reflow in the same pass. The benchmark's `RegisterBenchmark(...)->UseRealTime()` chain ends up with the lambda body spread out and `->UseRealTime()` on the closing line. It looks different but calls the same thing. Other files probably change too, and they need the same treatment to keep the tree uniform.

Nothing semantic should move. I'll check the token streams mentally on the risky spots: the raw string in `bridge_script`, the split test strings, and the include order. `<cerrno>` and `<cctype>` are independent standard headers, so swapping them is harmless.

For verification, the build and the existing integration test should pass unchanged. That includes the checks that the main page has `invoke`, that unknown commands are refused with their text and that child web views find no way to a command. A formatter dry run over the tree should then report no differences, and that is what a CI format check would pin down from here on.